The shell-layer tests use suite names that have nothing in common: Przekazywanie, SkryptPrzekazania, PrzekazKod, Przygotuj, PokazOkno, Linki and so on, with parameterised sets instantiated under the generic prefix Wszystkie. No single name pattern selects these tests or tells them apart from other tests in the same binary. Every shell test suite, plain and parameterised, should share one recognisable name prefix so the whole group can be run or excluded at once. This file should also build without depending on what the shared test helper header happens to include.

This file tests how a login code is handed to the launcher page. It has a fixture class, Przekazywanie, used through TEST_F, and plain TEST suites named SkryptPrzekazania and PrzekazKod. It also instantiates the parameterised PochodzenieStrony suite under the prefix Wszystkie. The neighbouring shell test files follow the same loose pattern: each suite is named after the function it exercises, and the parameterised sets reuse Wszystkie. As a result, nothing in the full test names marks them as shell tests. The generic Wszystkie prefix also gives no hint of which layer a case belongs to. I want every one of these names to start with Powloka, so that a single filter picks up the whole shell group, probably something like Powloka*.

Renaming only the INSTANTIATE_TEST_SUITE_P call is not enough. Parameterised tests get full names of the form prefix/Suite.Test/param, while plain and fixture tests get Suite.Test. So I change both. The instantiation prefix becomes Powloka, giving names like Powloka/PochodzenieStrony…, and each plain suite name gets Powloka in front, giving PowlokaPrzekazKod and the rest. A filter that begins with Powloka then matches both forms. I leave the parameterised suite class PochodzenieStrony under its current name, because the prefix already carries the grouping. I also leave the helper class OknoWracajace alone, since it is not a suite.

TEST_F takes the fixture's class name as its suite name, so I cannot rename the suite without renaming the class. I rename Przekazywanie to PowlokaPrzekazywanie and update every TEST_F that uses it, including the tests on readiness, a started load, two codes arriving before the page is ready, single dispatch, failed evaluation, and a web view that moved away. The test bodies stay exactly as they are. Only the names change, so the behaviour under test is unchanged. The same prefixing goes through the other shell test files: navigation, links, setup, window showing, and the scripts.

Alongside this, the shared helper changes its Srodowisko. It no longer tears the application down by hand in a destructor that clears windows and listeners under their mutexes and resets the backend. Instead it keeps the built fake application as a member and initialises app and backend from it. The comment on that member says that destroying it drops the windows, listeners and states whose copies of the handle would otherwise keep the application alive. The member order matters: the fake application is declared before app and backend, so it is constructed first, and the initialiser list relies on that. As part of this change the helper stops including the shell core header.

This file names shell::PageLoadEvent and shell::WindowConfig directly, and it derives from the fake window. Once the helper stops including the core header, this file should include it itself rather than hope it arrives through some other header, so I add that include here. The other test files that use core types probably need the same check, and that still needs a look.

As for verification, I don't need new assertions. Listing the tests should show every shell test under a Powloka prefix and nothing left under Wszystkie or the old bare names. Everything should still compile with the narrowed helper, and the suite should still pass. It also matters that the leak checker stays quiet now that cleanup depends on the owned fake application going away, rather than on the hand-written destructor.